When two copies of the program are open and both remember a roll at about the same time, one copy's roll can vanish from the recent-rolls list: each reads the list, adds its own roll, and writes the whole list back over whatever the other just wrote. The profile is already written so that two copies never lose each other's updates, and the recent rolls should behave the same way. Every roll either copy makes should stay in the list. A failed write should still leave the new roll at the top of the list for this session.

Today RememberRoll calls ReadRecentRolls, prepends the new roll, runs cleaned over the result and hands the joined text to writeWhole. That function makes the folder if it is missing and restricts it to the owner, then writes through a QSaveFile, so a crash or a full disk leaves either the old list or the new one. Nothing, though, holds a lock between the read and the commit. Two copies can each read the same list, each add a different roll, and the second commit silently drops the first roll. The QSaveFile rename guards against torn files, not against lost updates.

The profile writer already solves this. Its header now says it is written by files::updateFile: under a lock file, through a temporary file renamed over the target (or in place where the folder cannot take one), through links, with folders made on the way. ProfileError has become an alias of files::FileError, so that function's error fits RememberedRolls.error directly. Rather than add a second lock scheme to writeWhole, I want RememberRoll to go through updateFile and build the new list inside its callback from the bytes the file holds while the lock is held. That is what makes the read and the write one step. writeWhole can then go, and so can the QSaveFile include. I should check that updateFile also gives a newly made folder owner-only permissions, as writeWhole did.

Reading has to agree in both places, so I will pull the CR-or-LF split and cleaned into one parsed helper. ReadRecentRolls keeps reading at most kMostBytes. In the callback I cut the old bytes to kMostBytes with left, so a file grown by hand is still not taken whole. A missing file arrives as an empty optional and becomes an empty list. The callback always returns new content, as the old code always wrote.

If updateFile reports an error, whatever the callback put in remembered.rolls may be half-built, or may never have been set if the lock could not be taken. In that case I rebuild the list the old way, reading the file without the lock, prepending and cleaning, so the window still shows the roll for this session while the error is reported. A stale lock left by a vanished copy, or a folder turned read-only, should be handled by updateFile as it is for the profile. The profile tests cover those cases, but a quick look at whether the rolls file needs its own case is worthwhile.

Tests should pin down several cases. Two processes each remembering many rolls at once must end with every roll that still fits. The list must never exceed kRecentRolls and must keep its newest-first order. A failed write must still return the list with the new roll on top. Lines ending in CR must never leave a CR inside a roll.